On Linux, imported segments come from the systemd journal, but the page and the PDF reports still say they were "filled in from the Windows log". The wording should name the log that was actually used, and the page needs the state answer to tell it which one.

Today the state handler sends version, scope, projects, askResume and similar fields, but nothing about where imported segments came from. So the page can only hard-code the Windows wording. I'm adding a "systemLog" field set from platform::systemLog(): "journal" when that returns SystemLog::Journal and "eventlog" otherwise. This follows the same check the PDF legend and notes now use, so the page and the reports agree. I'm sending a plain string rather than finished translated text, because the page keeps its own strings and only needs to know which variant to pick.

The state test compares the full key list, so "systemLog" has to go at the end of the expected keys after "askResume". The test should also check the value. This fixture probably runs on Linux, so I expect "journal". A Windows run would see "eventlog", and I still need to look at whether the test is limited to one platform.